When a copy onto a target name finishes, partial files that earlier, interrupted copies left in the target directory for that same name stay behind. They are never continued: either the source has changed since they were written, so they belong to an older state of it, or their writer was still finishing when this copy began and so could not be taken over. They only take up space and clutter the directory. Once a copy onto a name has landed, the leftover partials for that name should be cleaned up. Partials that some live copy still holds must be left alone.

Today `TakeOverPartial` walks the partials whose names match the first half of the key `PartialKeyOf` builds. That half is the hash of the target name; the second half hashes the source's device, inode, size and mtime. For each candidate it parses the name with `ParsePartialName`, stats it without following links, and requires a regular file whose writer `TempWriterGone` reports as gone. It then opens it read-write, non-blocking and without following links, takes an exclusive non-blocking `flock`, and checks with `SameInode` that what it opened is what it stat'ed. Only then does it look at whether the content fits. Nothing ever removes a partial it skips, so a partial left for an earlier state of the source survives every later successful copy onto that name.

The fix is to run a cleanup pass once the copy onto the target name has succeeded. The writer's `Run` already unlinks its temp on error or skip. At that point, when there is no error, partials are in use and the copy was not skipped, it can remove what is left for the name. The eligibility rule for removal is exactly the one takeover uses: a parseable partial name, a regular file, a gone writer, and an exclusive lock on the same inode. I don't want two copies of that sequence drifting apart. So I'll lift it into a helper in the anonymous namespace that returns the held descriptor, or an invalid `TFd` when the file is someone else's, held, or gone meanwhile. `TakeOverPartial` then calls the helper and does its own `fstat` for the size check. That is a second fstat, which is cheap and keeps the helper's contract simple. Likewise I'll factor the name-hash half of the key into its own function, so the key layout and the prefix cleanup searches by cannot disagree.

The new public `RemoveLeftPartials` lists partials by that name-only prefix rather than the full key, because the whole point is to catch partials keyed to other source identities. Each one the helper hands back goes to `RemoveHeld` with the descriptor still locked, which I take to remove the entry while we hold the lock; that needs a look to be sure it rechecks the inode before unlinking. A partial whose writer is alive, or whose lock someone else holds, is skipped, so a concurrent copy onto the same name keeps its work. Failures are silent on purpose. Cleanup must never turn a successful copy into a failed one, which is why the function returns nothing.

Edge cases to consider. One partial may have been taken over and renamed into the target by this copy; it is no longer a partial name, so the listing should not find it. The name-hash half can collide for different names; that is the same collision risk takeover already accepts on the prefix. A name that parses but isn't a regular file, such as a symlink or directory, is rejected before any open.

Tests should cover the following. After a successful copy, a stale partial with a dead writer and a different source identity is gone. A partial held by a live writer, or locked by another descriptor, remains. Partials for a different target name in the same directory are untouched. A skipped or failed copy removes nothing. Takeover still resumes a matching partial exactly as before.